The Hartley transform in the audio code runs its radix-2 butterflies through one fixed private routine. Unlike the per-line kernels, that step cannot be swapped for a faster implementation chosen at run time. Its twiddle factors also sit in a single table read at a stride that changes per level, which works against vectorised loops. The transform should run its levels through whichever audio kernel set is in use. Every fast set must give bit-for-bit the same output as the reference set, so encoder results stay reproducible across machines. Existing callers should keep working unchanged.

Today `HartleyTransform` holds `cos_` and `sin_` of length size/2 with cos and sin of 2πk/N. The private `level(block, half)` reads entry k*stride, where stride is size/(2*half). It handles lines 0 and half/2 on their own, then loops k from 1 below q, pairing line k with half−k because each needs the other's odd value. `transform` bit-reverses, does its first levels inline, then runs two levels per pass block by block, plus one trailing radix-2 level when the count is odd. All of this is tied to the member function, so there is nowhere to plug in a SIMD variant.

I want the level to be a function pointer in the kernel set, with the signature (block, half, cos, sin). The kernel then gets its twiddles as plain contiguous arrays. A vector implementation can load cos and sin for consecutive k directly, with no gather at stride. I considered passing the existing table plus a stride. That keeps the memory layout simpler, but every fast kernel would then pay for strided loads, and that is the part I am trying to remove. So I lay the tables out per level instead: for each half from 4 up to below size, half/2 entries for k < half/2, starting at offset half/2 − 2. The counts 2, 4, 8, … then add up to the next offset. The private helpers `cos_of` and `sin_of` return those row pointers, and the callers in `transform` pass them at each level, 2*half included. The tables need size/2 − 2 entries in total. I allocate `size`, which is comfortably enough.

Exactness is the main constraint. The test compares fast sets with `ASSERT_EQ`, not a tolerance. So I compute each twiddle as 2π(k*stride)/size, the very expression whose value the old table held at index k*stride, rather than π k/half. Mathematically they are equal, but the rounding could differ. Keeping the old expression keeps the reference kernel's output identical to what the transform produced before, and gives every kernel the same inputs. Row entry 0 is now stored too (cos 1, sin 0). Whether a kernel uses it or keeps special-casing k = 0 and k = q is up to the kernel. Either way the values must match the reference's arithmetic order.

On edge cases: for size 4 or smaller, the table loop never runs and no level is called, so nothing reads the tables. The smallest level, half = 4, has only k = 0 and 1 in its row. The two-level pass calls `cos_of(2*half)`, which must point at a row that exists. It does, because 4*half ≤ size means 2*half < size. The trailing odd level uses half < size and is covered the same way.

Elsewhere, `transform` gains an `AudioKernels` argument defaulting to `selected_audio_kernels()`, so existing calls compile unchanged. The header needs the kernels include, and the old `level` declaration goes. The psychoacoustic model should take a kernel set in its constructor and pass it to `fht_.transform`, so that one model consistently uses one set. Its per-line spectrum loop moves into the kernel set as well. The kernel set itself needs the new level entry in both the reference and fast implementations. I still need to check where those are defined.

The test should keep comparing the reference-kernel transform against a direct O(n²) DHT within a tolerance scaled by n, over several sizes. That covers both odd and even level counts. Then, for every fast kernel set, it should run the same input and require exact equality with the reference output, naming the set in the failure message.